Saving an edited demo today re-encodes every block on its own, walking the blocks in file order with a running delta state. Nothing follows what the game would actually hold after each frame. Edits can therefore reach playback as something other than what the document shows. Frame numbering can also leave frames that do not delta from the frame written just before them, and a rewritten block can exceed the game's 1400-byte packet.

Saving should produce frames that bring the game to each frame's recorded state. Blocks should stay within the packet size. The caller should be told when a save could not do everything exactly.

Right now `SaveTo` resets `delta`, calls `WriteSignon`, and then, for every later block, decodes it if needed and calls `EncodeTo` into one bytes vector. `WriteBlock` then writes the length and the data, skipping empty blocks. The encoder's memory is `DeltaState` with its `encoderEntityRun` flag, and the decoder has its own `decoderEntityRun`. `WriteSignon` also re-encodes whatever followed the first message in the opening block, such as light styles and any playerinfo or packetentities. It uses `BelongsToPrevious` to keep a frame's data with its frame, and it closes the entity run. Each block is encoded against the previous document record, not against what the game holds. So an edited entity or player state is never expressed as the true difference to the game's state. No block size is enforced outside the signon's 1394-byte fill either.

I want saving to be a separate object, `DemoSaver`, that models the game. It holds the entity set, the full player state, the baselines and the configstrings of play as they stand after each written frame. For every document frame it sends the difference to what that frame shows. Patching the per-block encoder would keep two notions of "previous" tangled in `DeltaState`. Keeping the saver's memory in its own object lets `DeltaState` become purely the decoder's state. It then holds a `ClientFrames` ring and a `DecodingEntities()` query instead of the two run flags. The header includes `demo_saver.h` and `frame_state.h` for those types. `WriteBlock` leaves the document, because writing blocks now belongs to the saver.

`SaveTo` returns a `SaveReport` and also stores it in `lastSave`, so the UI can explain what was not exact. Two cases matter here. In the first, corrections do not fit a frame's block, so they spill into later frames and the frame is counted as differing. In the second, a single message is longer than a packet, so it is written alone and counted. With no first block, the report is empty. `RenumberFrames` should share the saver's `FrameNumbering`: consecutive server frames, each a delta from the one before, and the first frame of a map standing alone. The signon shrinks to the head message plus the configstring tables. Whatever else sat in the opening block presumably reaches the saver's block writing instead. I still need to confirm that light styles and any first-block frame data survive that move.

There are several edge cases to handle. The saver must never send a correction for the world model or a missing inline model, since either would break loading. A delta frame of 0 means "none", so the first frame's number must be at least 1. A frame the game did not show has to stay unshown, which means it names a stale ring entry. Frames also need enough room in a block, or the block is split before them.

Tests should check four things. Decoding a saved demo frame by frame should reproduce the document's entity and player states. No written block should exceed 1400 bytes. Server and delta frame numbers should be consecutive. When an edit is too large for one block, the report should count the differing frames and later frames should converge.